Holding an F-key makes the panel send the antenna command again on every auto-repeat, and those repeats flood the link. Then a different key pressed afterwards goes out late. A held key should ask only once, and the next key should be sent at once.

Today the switching test keyRepeatActsEveryTime pins the old behaviour. It sends four F1 press events, with every one after the first marked as auto-repeat. It then expects four identical fe0200fd frames. So each auto-repeat key event is treated as a new selection. On a real link that would queue dozens of identical antenna requests while a key is held, and a different key would wait behind them. The end-to-end test holding F4 through 74 repeats checks that only one FE0203FD reaches the wire, that F7 follows within 500 ms, and that the gap between polls stays under 2 s. That test expresses the same worry.

I am replacing the unit test with heldKeyActsOnce. It keeps the same four presses, then adds a plain F2 click and expects exactly fe0200fd followed by fe0201fd. That pins two things: repeats are dropped, and a fresh key is not swallowed or delayed by the filter. The key handler in the panel probably needs to ignore events whose isAutoRepeat is true. I still need to check where that handler lives.